A run rewrites the scenario's data files so each row's FROM picture name becomes its TO name, but the picture files themselves stay under their old names. Users then have to copy and rename the pictures by hand. They want a `--rename` option on a run that puts a copy of each used row's picture into the output under its new name.

The argument parser already handles flags like `--sync` and `--quiet` with plain `else if` branches, each guarded by `!optionsEnded`. After the loop, it refuses options that only make sense when a run writes output, such as `--output` and `--sync` given with another mode, and names the mode in the message. `--rename` belongs in that same group: listing modes write nothing, so a copy step has no meaning there. I add one branch that sets `parsed.rename`, then one check after the loop whose wording matches the `--sync` check. Like the `--sync` branch it sits behind `!optionsEnded`, so after the options end the same word is read as a scenario path.

The Arguments struct needs a `rename` field, defaulting to false. main passes it on as `options.renamePictures`. The run code does the copying. A test should check that `--rename` with a non-run mode fails with this message, and that a run without the flag copies nothing.